On Windows the converter cannot open or create files whose names hold characters outside the system's ANSI code page. Paths reach the program as UTF-8, but the C runtime reads them in the ANSI code page, so such names are garbled and the file is "not found", or an output file is created under the wrong name. Any name a Windows file system can hold should be reachable for both input and output. A path that is not valid UTF-8 should open nothing rather than some other file. Binary mode and the other open behaviour should stay unchanged.

Today the Windows branch of `OpenInputFile` calls `std::fopen(path, "rb")`, and `OpenOutputFile` calls `_open(path, ...)` with `_O_WRONLY | _O_CREAT | _O_BINARY | _O_NOINHERIT`. Both are the narrow CRT entry points, which read the bytes in the active ANSI code page, not as UTF-8. A UTF-8 name with characters outside that code page becomes a different byte string to Windows, so it cannot reach the intended file. The fix is to turn the UTF-8 path into UTF-16 and call `_wfopen` and `_wopen`, which can reach every name the file system holds.

For the conversion I use `WideFromUtf8` from `driver/wide_text.h`, with strict mode on. A malformed path must not be patched with replacement characters and then open, or worse create, some other file. So when the conversion yields null, for bad UTF-8 or because memory ran out, both functions return null at once. The buffer is heap memory released with `std::free`, and there are two early exits. A small non-copyable RAII holder local to this file keeps the lifetime correct without repeating frees. I prefer that to relying on a UTF-8 active code page through a manifest, because that needs a recent Windows and is a build-level setting the open code cannot guarantee. The directory check after opening input, the `_fdopen(fd, "wb")` step and closing the descriptor when that fails all stay as they are. One thing needs a look: when the conversion fails, errno may not be set meaningfully, and the caller's error message probably reads it.

On the POSIX side I split the device-and-inode comparison out of `IsSameFile` into `IsSameFileStatus(const struct stat&, const struct stat&)`. Then code that already holds `stat` results can probably ask the same question without having two open streams. `IsSameFile` keeps its rule that a failed `fstat` counts as the same file. The new function needs a declaration in the header, and whether Windows needs a counterpart still needs checking.

Tests should pin these points. On Windows, a file whose name lies outside the ANSI code page can be read, and one can be created. A path with invalid UTF-8 opens nothing and creates nothing. A directory given as input is still refused. `IsSameFileStatus` reports true for two `stat` results of one file and false for two distinct files.